Textures created from picture files are decoded and uploaded at creation time, even when many of them are never drawn. That costs load time and memory. We want a managed single-level texture whose picture is read and checked up front but decoded only when its pixels are first needed. Separately, the GL backend is moving to recording a frame's calls and replaying them later. It needs to know which texture a call used and whether that texture's pixels were written from outside drawing since then. Drawing into a texture should not count as such a write.

Today a texture's level gets its CPU copy lazily in Bits: the first call callocs pitch times height bytes, zero-filled, and returns it. Nothing else happens at that moment. There is also no identity beyond the pointer, and nothing counts how often a texture's pixels change. The only related counter is `writes`, which decides whether the CPU copy can be given up once the backend holds the pixels. A backend that defers work across a frame cannot tell whether a texture it recorded is the same texture in the same state when it replays. A pointer can be reused after a release, and a lock can rewrite the pixels in between.

For content on first use, I want the fill to run exactly where the CPU copy is born, so Bits is the natural hook. When level 0's bits are first allocated and a fill is pending, I move the callable out of m_Fill and clear it before calling it, so it runs only once. I hand it the fresh bits and the pitch, then raise `writes` to at least 1, since the decode counts as the first write. I could decode in LockRect or in the upload path instead, but that would miss readers such as UpdateTexture, StretchRect and GetRenderTargetData, which all go through Bits.

SetContentOnUse has to refuse anything where a deferred fill would be wrong or ambiguous. It refuses a detached device, an empty fill, more than one level (a mip chain would need all levels filled), a pool other than GXPOOL_MANAGED, level 0 already allocated, an existing nativeTexture, and any prior write. In each of those cases it returns GXERR_INVALIDCALL. The header's ContentPending lets the backend see that pixels are still waiting.

For identity I give each texture a `serial` from a process-wide atomic counter. It starts at 1 and uses relaxed fetch_add, because only uniqueness matters, not ordering. NextSerial is a static on the device core so that back buffers can take serials from the same counter. For state I add `version`, bumped in a new TextureWillChange on the device core. That method also calls a virtual NativeTextureWillChange, empty in the base, so the GL backend can flush or snapshot a frame that still references the old pixels before they change.

The bump has to come before the actual write, at every path that writes pixels from outside drawing. In LockRect it goes after Bits succeeds, and only when GXLOCK_READONLY is not set, so read-only locks leave the version alone. UpdateTexture bumps the destination once before the level copy loop. GetRenderTargetData and StretchRect bump the destination after both Bits calls succeed and just before the memcpy or blit, so a failed call does not disturb the version. Drawing into a texture deliberately does not bump it: the recorded calls already describe that.

Tests should check several things. A texture given a fill reads back the filled pixels on first lock, and `writes` becomes 1. A second Bits call does not refill. SetContentOnUse rejects multi-level, non-managed, already-allocated and already-written textures. Serials are distinct across creations. `version` rises on a writing lock, UpdateTexture, StretchRect and GetRenderTargetData, but not on a read-only lock. A failing StretchRect leaves the version unchanged.